The server's window takes longer to come up than it should, and part of that time goes on work in the shared window styling code that the user never sees. Each time a control asks for the desktop's gothic or dialog face by its Japanese name, Qt may search through every installed face before it settles on a substitute. The redial key's small arrow picture also pulls in drawing machinery at start. I want the window to start faster while looking exactly the same: the same faces on every control and the same arrow pixels.

Today gothic() and windowFont() build their fonts straight from kGothic ("ＭＳ ゴシック") and kUiGothic ("MS UI Gothic"). On a machine without those faces installed, Qt does not go to the substitutes at once. It first matches every installed family against the missing name and only then tries the substitutes, so every font made this way costs a second lookup. redialIcon() draws its 16 x 16 arrow with a QPainter: a 2-pixel arc and a filled path with antialiasing off. That is the only reason the painter's arc and stroke code, and the tables behind them, get loaded during start.

For the fonts I want to ask Qt for the face by the name it is actually installed under. Qt already keeps the substitutes for a name in QFont::substitutes(face). I can walk the face itself and then its substitutes, and take the first one that QFontDatabase::families() lists, compared case-insensitively. If none is installed I keep the original name, so behaviour stays as before where nothing better is known. Listing the families has a cost of its own, so I cache the answer per face. The catch is timing: the Form1Window constructor calls registerJapaneseFontSubstitutes(), so the substitutes can change after a first lookup. I store the substitute list next to the chosen face and resolve again whenever the list differs. The cache is a function-local static with no locking, which is fine as long as fonts are only built on the GUI thread. I still need to confirm that.

For the icon, the simplest way to drop the painter is to keep the picture as its pixels: sixteen 16-bit rows, with the top bit as the leftmost pixel. Each pixel is set in a Format_ARGB32_Premultiplied QImage to opaque black 0xff000000 or fully transparent 0, and the image is wrapped via QPixmap::fromImage. The icon stays two-coloured and 16 x 16. Loading it from an image file is another option, but that would bring in an image decoder and a resource for a picture this small. The rows must reproduce what the painter produced bit for bit, so I describe the shape in the comment and let a test hold it to the painter's output. The includes change to match: the QPainter and QPainterPath headers go, and QFontDatabase, QHash, QIcon, QImage, QPixmap, cstdint and utility come in.

This belongs with the other start-up trimming going on: the port box's regular expression validator is swapped for a hand check, and the store lock moves away from QLocalServer. Those live in other files, so this file only needs the font and icon work.

The tests should pin down that nothing visible changes. In the operator window test, the redial icon converted to premultiplied ARGB should equal an image drawn the old way, with the same arc, pen and head, as well as keeping its two colours. In the Form1 test, each gothic control's QFontInfo family should match what Qt picks for "ＭＳ ゴシック" at that point size with the TypeWriter hint, and the label's family should match "MS UI Gothic" at 9 points. That way resolving the installed name ahead of time picks the same face Qt would have picked.